The object and command code (characters, shots, effects, pictures, flow commands) reaches into the play scene directly, either through `Scene()` or by loading `g_lpPlayScene` itself, which sometimes uses relaxed ordering and sometimes the default. Every such file includes the full play scene header and depends on the scene's whole layout, down to touching `m_ScreenColor` as a raw member. I want these files to reach the running stage through one narrow, consistent lookup that exposes only what they use. The goal is to loosen their coupling to the scene class without changing any gameplay behaviour.

Today the command executors in this file fetch the scene in two ways. Most call `Scene()`, but `ExecCmdChangeScreenColor` loads `g_lpPlayScene` directly with the default ordering. Other object files load it with `std::memory_order_relaxed`. Each then touches scene fields such as `m_bStatusChanged`, `m_lpCurFlow`, `m_ScreenColor` and `RequestStageBgm`. All of them include `play/play_scene.h`, so any change to the scene's layout ripples into the object layer, and the access pattern is not uniform.

I am routing everything through a `cPlayStageAccess` type from `play/play_stage_access.h`, obtained via `PlayStage()`. One option would be to keep `Scene()` and just make the raw loads call it. That removes the inconsistency, but the object code would still see all of `cPlayScene`. A separate access type lets the object layer name only what it needs. The members these files use keep their names (`m_ScrollX`, `m_ScrollY`, `m_Charas`, `m_EffectList`, `m_nResult`, `m_lpCurChara`, `m_lpCurFlow`, `m_bStatusChanged`), which keeps the edits mechanical. Screen colour is the exception: I reach it through a `ScreenColor()` accessor and include `play/screen_colour.h` here so its `Set` is visible. I am not certain whether the access type is a base of the scene or a view onto it, and I need to check that in the new header.

The null checks stay as they are. Every caller still treats a missing stage as "do nothing" or as a default. Examples are the `none` scroll axis, zero scroll offsets, the margin of 10, and the start key falling back to 0. Const-ness is also kept: read-only sites take `const cPlayStageAccess*`. The direct loads used relaxed or default ordering, and `PlayStage()` now decides that once. I want to confirm it matches what the scene pointer's publication needs.

Besides this file, every object and play source that included the scene header has to switch over. I also need to check that no remaining object file still uses `g_lpPlayScene`. For tests, I want to pin down three things: the screen-colour command still sets the stage colour with all eight parameters in order; get-item and BGM commands are no-ops with no stage; and killing another character still raises `m_bStatusChanged`.